The native module's help() output is nearly empty today. Methods show only their signature, and the module and classes have no description at all. Users and maintainers want each method, class and the module to explain what it does. On the awaitable side, each method should also say when it returns an awaitable, so that interactive help() is actually useful.

Today `method_doc` builds only "name($self, a, b=None)\n--\n\n". The interpreter splits that into `__text_signature__` and an empty `__doc__`, so every bound method has a signature and no text. I want a prose body for each method. I also want one text to serve both the Blocking and Awaitable faces, rather than writing every description twice. So I am splitting the work in two. `text_signature` renders only the signature. `method_doc` then joins a signature and a body with the "\n--\n\n" separator, and appends "Returns an awaitable." only when the face is Awaitable and the method actually awaits.

This lets hand-written methods like `run`, whose signature is "*args", reuse the same joiner. `BoundMethod` needs a `Doc` template parameter and a `Body::kAwaits` flag. I am adding a static_assert so that no method gets an empty body. Every existing BoundMethod instantiation therefore has to gain a doc string, and each Body needs kAwaits. A test should check that a method's `__text_signature__` stays intact, that its `__doc__` carries the body, and that the awaitable-only suffix appears on the awaitable face and not on the blocking one.